The input and output rings that readers such as the editor's scopes and analysers use expose only a write position. That position wraps every 16384 frames. A reader that falls behind, or that copies frames while the audio thread keeps writing, has no way to know how many frames it missed or whether the frames it just copied were overwritten partway through. Each ring should also report how many frames have ever been written to it, as a count that never wraps. A reader that checks this count after copying should be able to tell which of the copied frames may be stale.

Today each ring has a frame array of 2 by fifoSize atomics and an atomic int write position. writeInputRing and publishOutput load the position relaxed, store the block's frames, and then publish the new position masked by fifoMask with a release store. RingReader offers writePosition() with acquire and frame(). Because the position is taken modulo 16384, a reader that was away for a whole number of rings sees the same value it saw before. A reader copying frames also cannot detect the writer lapping it, because nothing tells it that a newer block started while it was reading.

I plan to keep a pair of 64-bit running counts per ring in a small private struct. The `stored` count is published with release after the frames are written, next to the position store. The `started` count is raised before the frames are written. Having two counts instead of one is what allows a seqlock-style check. The reader loads framesStored() with acquire, copies frames, places an acquire fence, and then loads framesStarted(). Any copied frame older than framesStarted() - fifoSize may have been overwritten. To make that hold, `started` has to be visible before any of the new frame stores. A relaxed store followed by a release fence does that: the fence orders the earlier store before the later frame stores, and it pairs with the reader's acquire fence after its frame loads. The writer is the only thread touching these counts, so announce() can read `stored` relaxed and add numFrames to it. I am not replacing the int position with the count, because existing readers use writePosition(). Keeping the position avoids changing them, and stored & fifoMask still equals it.

There are edge cases. A block longer than fifoSize still adds its full length to the count, which matches what the position already does modulo the ring. A 64-bit counter does not overflow in practice. In publishOutput the announce has to come before the ring stores, and the publish has to come right before outFifoWrite's store, after the level sums are computed. That keeps the two indices consistent for a reader that loads either one.

RingReader needs a pointer to its FrameCount, and getInputRing and getOutputRing have to pass inFifoCount and outFifoCount. The struct stays private, but RingReader can still reach its members because a nested class has the access of its enclosing class. Readers that want overrun detection probably need updating elsewhere to use the new counts. That still needs checking.

The existing ring test already writes blocks of various sizes and tracks a running total. It should also check that framesStored() on both rings equals the total after each block, including after the position has wrapped. That proves the count does not wrap and that its low bits match the write position.